The mesh-loading fuzz target sniffs its picture parts inline and rejects any compressed format. Other targets that load pictures beside another format need the same guard. The rule should live in one place in the fuzz helpers so every such target applies it the same way.

Right now this fuzz target splits its input into up to four parts: an OBJ, an MTL and two pictures. It loops from index 2, calls sniff_image on each part, and returns -1 for anything other than netpbm or unknown. The reason is that fuzz_picture handles compressed pictures and keeps the sizes their headers claim within time and memory. This target should only exercise the Netpbm reader. The same loop would be copied into any other target that loads pictures alongside another format, and copies drift.

So I'm moving the loop into the fuzz_util header as a helper that takes the parts and the first picture index, and moving the longer explanation there with it. This target then keeps a one-line comment and a single call with first index 2, and it drops its include of image/formats.h, which the helper header now pulls in. When the input splits into fewer than three parts, the loop does nothing and the input is accepted, exactly as before. Other targets with the same inline loop probably want the helper too; that still needs a look. A check should confirm that a compressed picture in either picture slot is still rejected, while Netpbm and unknown bytes still pass.